When the uninstaller cannot delete a file in use, it moves it aside, or leaves it under its own name, and schedules it for deletion at the next restart. Later, when leftover folders are scheduled, those same files can be scheduled a second time. The program's own file is treated the same way, since it is scheduled just before the leftovers of its folder. The pending restart list should name each path once. A file that is already scheduled should be left alone when its folder's leftovers are scheduled. This keeps the list clean and predictable, and lets tests check it exactly.

Today `RenameForDeletionAtRestart` tries to rename a file to its deletion name and schedule that renamed file with `MOVEFILE_DELAY_UNTIL_REBOOT`. If the rename fails and `or_in_place` is set, it schedules the original path instead. It ignores whether the scheduling call worked and tells nobody what it queued. The run's `ZDeletionGuard` collects leftover folders and later schedules their remaining contents with `ScheduleTreeAtRestart`. That walk has no way of knowing that some entries inside are already queued, so it can queue them again. `ScheduleSelfDelete` has the same gap. The dialog calls it before `ScheduleLeftoversAtRestart`, so the program's own renamed file can be met again when its folder is scheduled.

I want the guard to keep a record of what has been queued, and I want the tree scheduling to skip those paths. The place to record a path is where the scheduling is known to have succeeded. So I make `RenameForDeletionAtRestart` take the guard. It remembers the renamed path when both the rename and the delayed delete succeed, or the original path when only the in-place scheduling succeeds. If the rename works but the delayed delete fails, nothing is recorded, and the leftover walk can still pick that file up. I could instead have the leftover walk read the pending list back from the system. But keeping the record in the guard is simpler, and it stays within the run.

The guard must be optional. `ScheduleSelfDelete` gets a guard parameter that defaults to null, and the dialog passes `file_list_.DeletionGuard()`. That returns null before `UninstallAll` has run, and a null guard simply means nothing is noted. `RemoveRecordPath` goes through `GuardFor`. That wrapper either borrows the run's guard or owns one and schedules its leftovers when it is destroyed. Either way, the note has to reach the guard object that will later schedule leftovers. I give `GuardFor` a plain `get()` and use it at each call site rather than writing `&*guard`.

Other work follows from this. `ZDeletionGuard` needs a way to record a scheduled path and a list to hold them. `ScheduleLeftovers` should pass that list to `ScheduleTreeAtRestart`, which needs a parameter for paths to leave alone. The file manager needs to expose its guard, and the install records probably need to be handed the run's guard so their removals note into it. That wiring is outside this file and still needs a look.

For tests, I want the pending list to be exact. A file held without delete sharing should appear once under its own name. A read-only file listed directly should appear once under its renamed `_del` form. Nothing else should be listed. It is also worth checking that the program's own file, inside a listed folder, is queued only once, ahead of the folder itself.